The test AkisiBozukTamDosyaYarimSayilmaz builds a raw PDF by hand: it concatenates the objects, records their offsets, writes the xref table with snprintf, then adds the trailer and startxref. Other tests probably need the same kind of hand-made PDF. This construction code should live in one shared place, so that tests only declare their objects and the offset bookkeeping is not copied from test to test.

Right now the test starts with "%PDF-1.4", numbers each entry of nesneler as "i+1 0 obj", and remembers each object's offset in yerler. It then writes an xref table whose size is nesneler.size()+1, with a free entry and one "%010zu 00000 n" line per object. The trailer points /Root at 1 0 R, and startxref holds the table offset. The finished bytes are written with test::dosya_yaz. None of this is specific to the broken-stream case. Only the object bodies matter to this test, and copying the xref arithmetic into other tests means small offset or size mistakes can slip in unnoticed.

I'm moving the construction into a fixture helper, fikstur::ham_pdf_yaz(dosya, nesneler), which takes the path and the object list. It has to produce exactly the same bytes: the same header, numbering from 1, the 20-byte xref lines, /Size equal to count+1, and /Root 1 0 R. That way the test keeps its meaning, which is that a file with a damaged stream but a complete structure still reads as one page with the text "MERHABA". The helper needs its own header and file, and the test must include it. The file-level use of snprintf and the related includes may no longer be needed here, but that still needs a look.